In the wizard form, pressing Enter always seems to fire the default (finish) button, even when the focus sits on another enabled button such as "< Voltar". That button should take Enter itself and go back a page without finishing, with both Return and the keypad Enter.

The test enterPressesDefaultButton already confirms that Enter on the final page clicks the default button once and leaves the non-modal form visible. It says nothing about a focused button that is not the default. I probably need to look at how the form's Enter handling picks its target. It likely forwards every Return or Enter to the default button no matter what holds the focus, so bkBack never sees the key. The fix should let a focused push button keep the key, which is how standard dialogs behave. The other approach, special-casing the back button, would not cover other buttons.

The test has to pin down both keys. A plain Return comes with no modifier, while the keypad Enter carries KeypadModifier, and a filter could easily check only one of them. For each key, I first confirm back is enabled and not the default. Then I give it tab focus and send the key to it. The test should then find pagMeio active and finishClicks still at 1, meaning finish did not fire again. After each round I reset to pagFim so the next key starts from the same state.